On SFTP uploads, each finished file is reported by a separate inline handler, so SFTP and FTP account for sent, skipped and failed files differently. The SFTP path should report per-file results the same way FTP does. Closing the screen during SFTP should follow the same quit path as an idle FTP session, so the two protocols do not drift apart.

Right now startSftpTransfer hooks UploadRunner::fileDone to a lambda of its own. It clears m_bytes, counts Stored files into m_sent and m_uploaded and appends the rate. It logs lineBreakInNameText for Skipped, and for anything else it logs "Could not send" with r.text or a default message. FtpScreen::fileDone already does the same work for FTP, so I want to connect the runner straight to that slot and delete the lambda. The slot's error branch, though, swaps in errorText(protocolCode, path) whenever fileError(result.error) holds. That fits the FTP engine failing to open a local file, but SFTP's text already names the problem. So that swap should apply only when m_sftp is unset. I still need to check that the slot matches the lambda on Skipped handling and on clearing m_bytes.

In close(), the SFTP branch calls remoteQuit() while FTP picks between engine().Quit() and m_session->quit(). I'll rewrite it so a busy FTP session still gets engine().Quit() and every other case calls remoteQuit(). That assumes remoteQuit covers the idle FTP case the way m_session->quit() does, which I need to confirm. Tests should cover an SFTP failure whose text is shown as-is, an FTP local-file error still going through errorText, and close() on both protocols while idle and while busy.